Stores whose records belong together are each saved on their own file and connection today. These are a sentence and its search text, a verb's three tables, and a word and its search lines. If the program is killed, the disk fills, or one file cannot be opened, one table can get its record while its partner does not, and the partners no longer share an ID. Saves into related tables should land in all of them or in none. A store whose file, or a partner's file, cannot be opened or is read-only should refuse saves and say why.

Each DataSource now owns a raw sqlite3* db_ and tracks its own transaction with inTransaction_. One store's save is atomic only within its own file. The lexicon window declares Data1 through Data7 as independent stores, but the sentence, verb and word tables are partners that must keep one ID. Separate connections mean separate commits, so a crash or a full disk between two commits leaves orphan or missing partner rows. The batch imports that are coming make this worse, because they write many partner records in one press.

My plan is to put a shared StoreConnection behind each store, held in conn_. A grouped store's file becomes an attached database on one connection. A save then spans every file in a single SQLite transaction. That works because SQLite commits attached databases atomically, provided the journal is not WAL, which is why I need a setJournal step. Each store remembers its alias_, either "main" or the attached name, and builds its SQL through tableRef(). The raw db_ stays as the handle while the store is open. inTransaction_ moves to the connection, since the transaction now belongs to the group and not to one store. I considered having each store coordinate its own commits with the others, but that cannot be made atomic across files. One connection is the structure SQLite already offers. Declaring the group as a StoreGroup member in the window, after its stores and before loading, keeps the grouping visible next to Data1 through Data7.

Edge cases come from opening. If a group member's file is missing or unreadable, every store in the group must refuse saves, not only the broken one. Otherwise a partner could be written alone. I record openError_ and fileReadOnly_, and whyNoSave() reports the reason, or "" when saving is allowed. refuseUnlessSavable() guards each write path. fail() becomes [[noreturn]] so that callers can rely on it throwing. closeFailed tidies up a store that could not open, and checkTable verifies the table exists under its alias. A new unwritten_ flag marks box writes that are not yet written through, so that a pending edit is not lost when the group commits. I still need to check how dataVersion_ behaves on a shared connection, since the change counter may now reflect a partner's saves.

Tests should check several things. An insert into Data3, Data4 and Data5 that fails partway leaves none of the three tables changed. A group with one missing file refuses saves in every member, and whyNoSave gives a non-empty reason. A read-only folder is also refused. Ungrouped stores still open and save as before.